When I press Reject in the editor page after an assistant's proposal, then keep typing, the keys I typed after the click can be lost. The app writes the before text into the editor again, over them. A Reject should give the file back its own text once and keep everything typed after it.

Right now `rejectProposal(path)` restores the before text inside two branches. If the text was unsaved it remembers it, stores it and keeps a recovery copy. If not, it forgets the latest text, clears the stored and recovery content and deletes the recovery file. Then, for the current file, it evaluates the set-content JavaScript straight in the sidebar web view whenever there is one. That runs no matter who started the Reject. When the page itself rejected, it already put the text back, and the app's late write lands on top of keys the user typed since. I'll add an optional `shownByPage` argument to the delegate interface, `PageBridgeServices` and `AppDelegate`. When it equals the restored text, the editor is not touched. Otherwise the statement goes through the key ledger's `putInEditor`, which runs it behind earlier keys and holds later ones, instead of raw `evaluateJavaScript`.

The two saved-state branches also move into one private helper, `keepRejectedText`, so the restoring code stays readable. Two cases need care. If `shownByPage` differs from the restored text, for example because the disk changed during review, the app's text must still go in. If it is empty, the reject came from elsewhere and behaves as before, only queued. Tests should check that a page Reject followed by typing keeps the typed keys, and that a disk change during review still shows the disk text.